Owner and ComRef are two near-identical hand-written holder classes. Each separately implements adopt, reset, detach, move and the rule that the pointer is cleared before it is let go. Only the final let-go differs: ComRef calls Release, Owner calls disown. Any fix to one can be missed in the other. The wanted outcome is one shared implementation of that holding logic, with both holders behaving exactly as they do today.

Today Owner<T> is a standalone class. It is move-only, copies are deleted, and its reset stores the new pointer before calling disown on the old one. ComRef in the other header repeats the same shape around Release. On top of that it adds AddRef-taking copies, share, and put/putVoid. The duplication is the whole problem. I am pulling the common part into a Held<T, LetGo> template that calls a static LetGo::letGo. It is move-only, and the clear-before-let-go ordering lives in its reset. With that in place, Owner becomes a plain alias over Held with a DisownObject policy. A policy parameter fits better than a virtual hook because these are thin value types and should stay that way.

ComRef can't be a bare alias. It derives from Held with ReleaseReference and keeps its own copy semantics, share, and put. Because of that, p_ has to be protected rather than private. Its move operations can default to the base's, since Held's move already hands the hold over. The Owner alias keeps the template<class T> line above it, so existing Owner<X> uses should still compile, though call sites are worth checking. Tests should cover three things. Resetting or destroying an Owner calls disown exactly once. A reentrant let-go sees the holder already empty. Moves leave the source null. For ComRef, a copy still adds a reference.